When asked to check a BVH file, the joint scan currently reports only names, frame counts and preset fit. It says nothing about whether the hierarchy is well formed: missing names, bad numbers, wrong word counts, stray braces. The check option should make that same single pass over the file also report structural findings, while keeping memory flat and leaving the plain scan unchanged when checking is off.

Today JointScanner builds its BvhReader with Reading::Kinds and PlainLines::Joined. It only needs to know each line's kind, so the reader never parses the hierarchy's OFFSET and CHANNELS words, and there is nothing to report faults from. The scanner is fed in pieces of any size, and the caller in scan() already owns an options_.check setting. Running a second read over the file would double the I/O and break the single-pass design. So I want the check to ride along inside the scanner: the constructor takes a checkStructure flag, defaulting to false so existing callers keep their behaviour. When the flag is set, the reader reads with Reading::Hierarchy, so that lines carry their fault, word and count fields, and a StructureCheck is emplaced into an optional and bound to that reader.

The visitor hooks need to forward to it. take() passes each piece on before the naming logic runs. takePlainLines also needs an override, because those joined lines would otherwise never reach the check. It does nothing when checking is off. finish() stores check_->finish() into report_.findings. A test should show that the plain scan's report is unchanged. It should also show that with checking on, findings match regardless of how the input is split into pieces, including pieces that split names and frame lines.